When I open a document's header or table-part requisite in the requisite editor to change it, the editor always comes up with "required" unticked. So just renaming a field or retyping it silently drops its required mark. The editor should open with the row's current required state, as it already does for the type.

Right now changeHeaderRow and the lambda behind m_changeColumnButton and double-click on m_list2 pass only the name and requisiteType(item) to openRequisiteEditor. The editor has no idea whether the row is required. The base DesignerWindow now carries a required flag per row under kRequiredRole, and it has gained an isRequired(item) helper and a trailing required parameter on openRequisiteEditor, which defaults to false. Because of that default, the current calls still compile but show every row as optional. When the edit is applied, the unticked state is written back through applyRequisite.

The fix is to pass typeEnabled as true, which is what these calls already get by default, and then isRequired(item) at both call sites. This mirrors the catalog designer's change path. The "new" calls can keep the default of false. A test should open an existing required column and an existing required header row, change them, and check that the editor shows the flag and that the row keeps it after Apply.